Lumko no longer goes through QtKeychain to reach the Secret Service; it calls libsecret itself. The tests for the sweep that clears stale keyring items still describe items "as QtKeychain files them", and they expect a sweep to report success when no Secret Service is on the bus. That hides the fact that nothing was cleared. When no keyring runs and none can be started, the sweep should say so as "keyring unavailable", for both keeping one item and removing all. A search that fails should still be reported as a failure. The tests should describe what Lumko itself does.

Today the sweep tests treat the item layout as QtKeychain's. That now reads wrong: the store is the Secret Service store that calls libsecret directly. The new libsecret helper header still describes the schema as the one QtKeychain used and earlier Lumko builds used. So the items the sweep keeps are still shaped the same way, and only the wording in the comments and the first test's name needs to say Lumko. The test becomes KeepsLumkosItemHoldingTheSecretAndElseDeletesNothing. The cases it loops over and the secrets it expects to be left stay as they are.

The real behavioural point is the NoSecretService child. It currently expects both keepOnly and removeAll to come back ok, on the idea that without a Secret Service the key went somewhere else and there is nothing to clean. That reasoning belonged to the QtKeychain setup. Now the sweep is a libsecret search like any other call. A failed call should be classified the way the store classifies failures: vague errors get checked against the bus to see whether anything owns org.freedesktop.secrets. The session-bus check's comment notes that when nothing owns the name, the failed call has already tried to start one. So "absent" here means none is running and none could be started, which should surface as KeyringErrorCode::unavailable. Reporting ok would let a caller believe stale copies were removed when the keyring was never searched. The child now asserts that the result is not ok before it reads the error code, so a surprise success fails cleanly and the test does not touch an empty error.

I also pass a duration to keepOnly and removeAll next to the QDeadlineTimer, matching the deadline in each call: 20s for the real-keyring cases, 1s for the frozen keyring, 10s in the children. I still need to check what the sweep does with it. My guess is that it serves as the per-call time limit, the same way SecretServiceStore takes 10s in its constructor, so the sweep and the store give the same timeout error text. Keeping the deadline as well means the whole sweep, across several libsecret calls, still ends when the caller's deadline does. Passing the same value as the deadline keeps the existing tests' timing unchanged.

The other children should not move. SearchFails registers a fake org.freedesktop.secrets whose search refuses. There a keyring is running, so the classification must stay KeyringErrorCode::failed with "search refused" in the description, not unavailable. That contrast is what the pair of children pins down: absent gives unavailable, present but failing gives failed. The frozen-keyring test must still give ErrorDomain::keyring with KeyringErrorCode::timedOut, and a later sweep once the keyring thaws must still leave only the stored secret.

The comment above the parent test needs rewording to match. A Secret Service that cannot be searched now covers two cases: none on the bus and none startable, which says "no keyring, nothing cleared", and one whose search fails. Each child still runs on a bus of its own and must return rather than crash.

Elsewhere, the KWallet desktop test and the moved store tests rename QtKeychainSecretStore to SecretServiceStore, and the no-keyring session helper gains a way to run a child with a startable gnome-keyring. The sweep itself and any callers that treated an ok sweep as "nothing to do" still need a look. After a save on a KWallet-only desktop, they now receive unavailable and probably must not show it as a save failure.